The code's layout has drifted from the project's formatting style. There are over-long lines, one-line function bodies, two-space gaps before trailing comments, and includes out of order. I want this file and its neighbours reformatted consistently so that diffs stay readable, with no change in behaviour.

In this test, NoteIdentifiersFromADamagedFileStayUsable, two spots stray from the layout the rest of the code now follows. One is the range-for over the three std::array<int, 3> cases, whose brace list wraps awkwardly. The other is the assignment that writes each byte of stored into header. Neither line is wrong. They only break the layout that the formatter would produce. The fix is to rewrap them the way the formatter does: put the first array on the for line and align the rest under it, and break the assignment after the equals sign. Hand-tuning the lines differently would only be undone by the next formatting run.

The test's meaning must stay identical. That means the same three triples (2147483647, -1, -50 with their expected first and next values), the same 28-byte header, the same little-endian byte loop, and the same restoreFromSaveBuffer call with a third argument of 2. The other files get the same treatment: wrapped signatures and conditions, expanded one-liners, sorted includes, single-space trailing comments. Nothing new needs testing. The existing tests passing unchanged is the check.